Bold text in a fallback face that has no bold weight of its own looks barely heavier than regular on a screen with two device pixels per pixel. The raster view and the GPU view should both draw it as bold as it looks at scale one. Separately, an oblique wide glyph such as an italic kanji gets shrunk to fit its two cells even though its ink fits them. It should be drawn at full size.

Right now `drawsFromOutlines` fills outlines only for CFF faces that have no colour tables. Every other font goes through Qt's glyph cache. When Qt synthesizes bold for a lighter, non-fixed-pitch face, that cache emboldens by a strength tied to the font size, not to the painter's scale. So under a painter scaled by two, the bold ink comes out thin. The outline Qt returns for such a glyph is emboldened in proportion, so filling it gives the same weight at any scale. I'll extend outline drawing to those faces. To do that, `emboldenedFace` has to move out of the glyph provider's anonymous namespace into this shared header, so the provider and the outline code agree on which faces count. The outline test also needs to accept TrueType faces, but only those that have a `loca` table. I'll check for `CBLC` instead of `CBDT`, because `CBLC` is small and `CBDT` can be megabytes to copy.

The shrinking comes from `glyphSlotFit`, which measures with the engine's box. That box is rounded out to whole pixels, and for Qt's synthetic oblique it slants the whole em square, so an oblique kanji measures four pixels wider than its two cells. I'll add `outlineBounds`, which measures the glyph's real outline and falls back to the engine's box when the glyph has no outline. I'll only consult it when the engine's box fails to fit and the font is not a colour font, since colour glyphs keep their picture metrics. Reading outlines is costly, so measuring should go through the same outline cache that drawing uses. Tests should check that an emboldened face at painter scale two gets ink proportionally as heavy as at scale one. They should also check that an oblique kanji fits two cells at scale one, and that colour and table-less fonts still take Qt's path.